Several source files each define their own copy of pi, and the copies are not all written with the same digits. The value should be defined once and shared, so the copies cannot drift apart. Rotation results must stay exactly the same as they are now.

In this file an anonymous namespace holds its own `constexpr double kPi` for the rotation code. In rotate_zoomed it turns degrees into radians as graus * 2 * kPi / 360. Other files do the same thing their own way. The FFT code declares a `const double kPi` with fewer digits, and the unit-root helper writes pi/4 out as a raw number. The fix is to include the shared foundation math header and bring in vistelmo::kPi with a using-declaration. That way the existing uses stay untouched and do not need rewriting.

The risk is numerical. Someone could later tidy the conversion into graus * kPi / 180, but floating-point rounds that differently, so the output would change by a bit or so. The other rotation file also uses graus / 180 * kPi in one overload. I will add a comment that pins the current evaluation order in place.

Tests should compare rotation output against reference images bit for bit. I still need to check that the shared constant equals the old value in every file, because a shorter literal might round to a different double.